The test code writes durations in several ways: a mid-file `using std::chrono::milliseconds;` followed by `milliseconds(200)`, a fully qualified `std::chrono::seconds(10)`, and similar spellings in other test files. This makes the waits and timeouts harder to read and compare. I want every sleep and timeout in these tests written the same short way, as standard chrono literals such as 200ms or 10s, with identical values so the timing of each test stays the same.

At present the database tests bring `milliseconds` in through a using-declaration placed between two test cases. `KilledConnectionsAreReopenedForTheNextStatement` sleeps for `milliseconds(200)` and `milliseconds(300)` and waits on the future with `std::chrono::seconds(10)`. `FinalizeFailsWaitingStatementsOnceEach` sleeps for `milliseconds(100)`. Another test file calls `io.run_for(std::chrono::seconds(10))`. Nothing is broken. The issue is that each duration is spelled differently, and the stray using-declaration only covers milliseconds, so seconds still needs full qualification.

I could add a matching using-declaration for `seconds` and leave things as they are, but that only adds to the clutter. Writing the values as `200ms`, `300ms`, `100ms` and `10s` is shorter, reads like the number it stands for, and works the same in every file. It also makes the mid-file using-declaration pointless, so I drop it. The literal operators have to be in scope wherever they are used. That means a using-directive for `std::chrono_literals`, or an equivalent, in this file and in the other one. These files probably already pull one in near the top or through a shared test header, but I still need to check that before relying on it. I must not add it a second time.

The values do not change: 200, 300 and 100 milliseconds, and 10 seconds. `sleep_for`, `wait_for` and `run_for` accept any `std::chrono::duration`, so the types the literals produce are fine and overload resolution is unaffected. No new test is needed. The existing tests must still compile and keep their current timing, which covers the killed-connection reopen test and the Finalize refusal counts.